The benchmark and test sources have drifted out of the project's formatting style. Some lines run well past the column limit, and some one-line function bodies sit on the same line as their signature. This formatting is applied unevenly across files. The sources should be brought into line with the project's clang-format style so that later diffs stay readable and formatting checks stop flagging them. Behaviour must not change.

In this benchmark file, `print` and `settleHeap` are free functions whose bodies are on one line. The style we enforce probably does not allow short free functions on a single line, so they need to be broken out into braces on their own lines. Two statements in `benchDebug` also run past the column limit. One is the `QSharedPointer<RelationModel>::create` call with its two `QStringLiteral(...).arg(index)` arguments. The other is the `qobject_cast<wErrorArea *>` over `director.informationBuilder()->getWidgets().at(0)->getWidget()`. Both need to be rewrapped. The limit looks to be around 100 columns, judging by the wraps elsewhere.

I am running the formatter rather than hand-editing. That way the routing bench, the graph generator bench and the relations tests all get the same treatment: constructor initialiser lists, long `printf` calls and long ternaries all wrap consistently. In-class one-line getters such as `tabs()` look to be allowed to stay on one line, and the formatter keeps them. Comments that are too long get reflowed, such as the one above `storedLinear`. That is purely cosmetic, but I should check that the reflow does not split a sentence awkwardly. Nothing semantic may move: the arguments, the string literals and the order of calls must all stay identical. I am adding no new tests. The existing tests and benches should build and behave exactly as before, and a format check run over these files should come back clean.